Loading a coded question file gives pending events one turn more than the work needs. After the last coded line is decoded, the loader lets events run once more for a line that does not exist. A program that asks to end at that moment gets "ended" with a decoded but unstripped list. I want that idle turn gone, so every turn stands for real work: the marker scan, one per coded line, and one after stripping. The load tests should state these counts. The DecodeQuestionFile test name should speak of scramble letters, matching the other tests.

Right now DecodeQuestionFile walks the coded lines below the key line. It calls events.LetPendingEventsRun after each one and stops with LoadResult::Ended if that call says the program is ending. Once the walk finishes and dropEmptyDecodedLines has run, it calls LetPendingEventsRun one more time. The comment there admits the reason: the walk counts lines as they were before the key line came out, so it takes a turn past the last line where nothing is decoded. That turn does no work. It only gives the program one more chance to end in a state where the lines are decoded and emptied lines are dropped, but comments and blanks are still in place.

I want to delete that trailing call and its comment rather than keep it for the sake of the old count. The walk already yields after every decoded line, and stripping is probably followed by its own turn in the caller. One more yield between them adds latency and gives no extra chance to respond. Another option would be to move the check so it is still reached but never decides anything. That would keep the odd count without any reason to have it.

This changes the expected turn counts throughout the load tests. A Global file with five scan turns and five coded lines goes from 5 + 5 + 1 + 1 turns to 5 + 5 + 1. The file-code-scheme file goes from 3 + 6 + 1 + 1 to 3 + 6 + 1. The edge case matters most where the key line is the last line. There the walk never runs, so the only decoding turn was the empty one, and the count drops from 3 + 1 + 1 to 3 + 1. In StopsWhereThePendingEventsSayTheProgramIsEnding, the turns become 1–2 scan, 3–5 coded lines, 6 after stripping. The past_the_last_line case disappears because that moment no longer exists. after_stripping moves from 7 to 6 and still ends with the stripped lines plain[0] and plain[2]. The never case expects 6 turns instead of 7.

The same pass also decodes each line through DecodeCodedLine instead of a separate shift and descramble. It also counts lines left empty, so dropEmptyDecodedLines can skip KeepIf when there are none. These should not change the turns or the resulting lines. The file-code-scheme test that drops empty lines still covers the dropping path, and the key-line-last case covers a run with nothing emptied. The refusal path for an over-long line also calls dropEmptyDecodedLines first. Its comment should now say that empty decoded lines still stand in the list at that point, which is why the reported line number is decodedEnd + 2.

The FillKeyArray tests now speak of scramble letters instead of a scramble spec. So I am renaming UnusableScrambleSpecEndsTheProgramBeforeAnyNotice to UnusableScrambleLettersEndTheProgramBeforeAnyNotice to match. Its body stays as it is.

The tests should pin down the exact total of turns for each file shape, with the arithmetic spelled out in the comments. They should also pin down the turn at which each stop point falls and the result, lines, LastLine and notice count each stop leaves behind. Together these make sure no idle turn comes back and every remaining turn lines up with real work.